The gears export command still reads each point's channels with nested row indexing on PointChannel. PointChannel now has a different shape and is read through a per-point, per-channel accessor elsewhere. This command needs to follow suit so it builds and writes the same rpm and OBD-speed values to its CSV.

Today runGears builds a CSV line for each point from 1 to PointCount. It takes rpm from s.PointChannel[i][EngineSpeedKey]. It takes speed from s.PointChannel[i][ObdSpeedKey] when report.obdSpeedSeen is set, and from PointSpeed otherwise. Everywhere else, PointChannel and Point2Channel are now a ChannelTable read through value(point, key), no longer an array of ChannelRow. So the double subscript probably no longer compiles, or at least no longer matches what detectGears and the CarPoints/LogPoints helpers do.

The smallest fix is to switch both reads to s.PointChannel.value(i, key) and leave everything else as it is. That keeps the points 1-based and keeps the same choice between OBD and GPS speed. I'm not using CarPoints::speedAt here because this loop works directly on the Store and its own obdSpeedSeen flag. Both reads pass an int where the other call sites pass std::size_t, so I still need to check that the conversion is clean. A test should confirm the gears CSV is unchanged, byte for byte, for a log with OBD speed and for one without it.